The debugger command format check, is_valid_debugger_format, accepts any field width on an integer conversion. It should reject huge widths, including ones padded with long runs of leading zeros. Otherwise a format string could ask for output far wider than any debugger command needs, and the width number itself could overflow while being parsed.

The current test table allows up to two integer conversions with flags such as "-" and "0", plus literal "%%". It rejects %s, %ld, precision, %n, a trailing % and the * width. Nothing is said about how large a numeric width may be, so the validator probably reads the digits without any limit. That accepts absurd widths, and a width like 2147483647 or longer probably overflows during accumulation. I'll set a ceiling: a width of 199 is valid and 200 is not. I want to compare against the ceiling while reading each digit, not parse the whole number and check it afterwards, so nothing can overflow however long the digit run is.

The tricky case is flag parsing. "0" is a flag, so "%-0000…09999999999d" could eat many zeros as flags and then face a ten-digit width. Either the zeros are swallowed as flags or they feed the width, and the width still has to be rejected. The test should pin down 199 as accepted, 200 as rejected, INT_MAX as rejected, and that long zero-prefixed, out-of-range width as rejected.